When a C1541 location is framed, a block that the seam cuts can come out one bit out of step past the seam. This happens because the channel clocks the interval around the seam as two separately rounded pieces, and those can hold one cell fewer than the whole interval. A block written across the seam should frame as it was written.

Right now c1541_frame_location treats the clocked bits as a circle and takes them exactly as clocked. The zeros after the last one bit run straight into the zeros before the first one bit. The trouble is that the channel clocks from the location's start to its end, so the seam interval gets rounded twice, once per piece. When that loses a cell, every position past the seam shifts by one and a cut block misframes. The framer can't fix this from the bits alone, because it doesn't know the whole-interval count. So I'm adding an optional seam_zero_cells parameter that defaults to nullopt, which keeps existing callers unchanged. When it is given, I rebuild the tail so the trailing zeros equal that count less the leading zeros, and leave the bits up to the last one untouched. The bytestream materializer will work out the count from the cell positions and the wrap slack, and the fuzzer needs to feed it one as well.

Edge cases: with no one bit, or with no count, the bits stay as clocked. The case with no landmark still reports the original clocked size as unframed. The out.bits field and the provenance keep the clocked size, and a count that would leave more trailing zeros than the location holds cells is ignored. The header comment also needs to say that positions past the seam count the closing zeros. Tests should check that a block cut by the seam frames aligned when the count is given.